The read-only check on regular files exists in two places. The file-attribute and deletion calls in this file use one copy, and the file-opening code in the handle layer has its own identical copy. If either copy is changed, the other falls behind. Then GetFileAttributesA, DeleteFileA and CreateFileA can give different answers about the same file. We want one shared definition so these calls always agree on what "read-only" means.

This file has a local IsReadOnly(const struct stat&) in its anonymous namespace. It treats a regular file with none of S_IWUSR, S_IWGRP or S_IWOTH set as read-only. GetFileAttributesA uses it to report FILE_ATTRIBUTE_READONLY instead of FILE_ATTRIBUTE_NORMAL. DeleteFileA uses it, together with the directory check, to refuse with ERROR_ACCESS_DENIED. The handle code has a word-for-word copy, IsReadOnlyFile, which CreateFileA uses to refuse write or truncating opens of an existing file. Two private copies of one rule can drift apart. I make the handle layer's version the single definition by moving it into the winsvc namespace and declaring it in the internal header. That header then needs <sys/stat.h> for struct stat. I delete the local helper here and call winsvc::IsReadOnlyFile from both places. CreateFileA switches to the qualified name too.

The body of the shared version is identical to what is here now. Directories are still answered by the S_ISDIR tests before or alongside the call, so nothing should change in behaviour. Tests should pin down that a file with all write bits cleared reports FILE_ATTRIBUTE_READONLY, that DeleteFileA refuses it with ERROR_ACCESS_DENIED, and that a file with any one write bit set is deletable and reports FILE_ATTRIBUTE_NORMAL.